The practice controller carries the whole guide track inline. It renders the guide WAV in the background, keeps the guide file's path and tail length, holds the guide player with its three subscriptions and its volume, and tracks the "stale end" state after a reload. The backing, the replay, the clock and the settings already live in their own pieces, but the guide is still spread across the header and several source files. I want the guide's state and behaviour held in one self-contained piece that the controller uses, with no change in how practice runs behave.

Today the controller header owns a lot of guide state directly. That includes `m_guidePlayer`, `m_guidePath`, `m_guideVolume`, `m_guideTailSec` with its cached `m_renderedTailSec`, the flag `m_staleEnd`, and the subscriptions `m_guidePosSub`, `m_guideStateSub` and `m_guideEventSub`. It also declares the `GuideJob` and `GuideOutcome` structs with the static `renderGuideFile`, plus the private helpers `deleteGuide`, `listenToGuide`, `markStaleEnd`, `reloadGuideAfterEnd`, `renderedTailSec` and the static `playPlayer`/`pausePlayer`. The rendering code pulls `SynthRenderer`, file writing, errno handling and QtConcurrent into the main source file. The siblings `RunBacking`, `RunReplay`, `RunClock` and `RunSettings` show the intended shape, and the guide is the one piece left over.

I will move all of this into a `RunGuide` member, `m_guide`, built from the factory's player in the constructor initializer in the same slot where `m_guidePlayer` was. The public accessors stay and forward. `guidePlayer()`, `guidePath()`, `guideVolume()` and `staleEnd()` go to the member, `presetGuideVolume` becomes `m_guide.presetVolume`, and `guideTailSec()` returns a constant `RunGuide::kTailSec`. The value was 0.8 and was never reassigned in the lines I can see, so a constant fits better than a field. The rendered tail still adds the run's offset when it is positive, so whatever computes it inside the new class needs that offset passed in. That needs checking where rendering is started.

I am not folding the guide into one of the existing helpers like `RunBacking`. The guide has its own lifecycle: it renders to a temp file, reloads after completion and has stale-end suppression. Keeping it separate also matches how the backing was split out. I also keep the controller's callbacks `onGuidePosition`, `onGuideState` and `onGuideEvent` on the controller, because they touch the clock, the phase, `m_guideEnded` and `finish()`. The guide only answers questions about itself. `completed()` replaces the check `processingState == completed` in `onGuidePosition`. `endsWith(state)` takes over the stale-end logic: it clears the flag when the state is no longer completed, ignores a completed state while the flag is set, and otherwise reports a real end. That logic has to move over exactly. Otherwise a reload after the end could fire a spurious `finish()`.

The call sites need simple rewrites. `seekPlayersTo` calls `m_guide.seek(target)`, and the seconds/durationUs conversion moves inside, so the `seconds` using-declaration goes away. `runOnFrom` and `startReplay` call `m_guide.play()`. `beginScrub` calls `pauseDetached()`. `pausePlayback` and `finishReplay` await `m_guide.pause()`, bound to a named task first as the code does elsewhere. `setGuideVolume` awaits `m_guide.setVolume(v)`, which must store the volume as well as apply it. The destructor calls `m_guide.deleteFile()` when not disposed. The includes that only served rendering leave the main source file.

There are edge cases to watch. The previous `playPlayer`/`pausePlayer` swallowed failures, and the detached play and pause must keep doing so. The awaited `pause()` must still throw so that `pausePlayback` records the failure and `finishReplay`'s catch still applies. Free mode still skips the guide at the call sites. The subscriptions must be released when the guide is torn down, just as the controller's members were. I still need to find every remaining use of the old helpers, such as rendering at start, `markStaleEnd` before reloads and the disposal path, and route them through the new member.

Tests should pin down a few things. A completed state that follows a stale-end mark does not finish the run, and a non-completed state clears the mark. Positions that arrive after completion are ignored. The tail is 0.8 plus the positive part of the offset. Setting the volume updates `guideVolume()`. Destroying an undisposed controller deletes the guide file. Any existing probe tests that reached `m_guidePlayer` directly will need to go through the accessor.